The reader's hot path does more work than it needs to on every event and on every opened element. Each call to next() does a bookkeeping step before reading, and each opened element checks whether a depth limit is set at all before comparing against it. Both cost time on large documents such as worksheets. I want these paths to do less per event and per element, with no change in behaviour. A max_depth of 0 must still mean no limit, nesting exactly at the limit must still pass, one level deeper must still fail, and streamed input must give the same events.

Right now open_element tests `options_.max_depth != 0 && depth_ >= options_.max_depth`, which is two comparisons per element, the first only there to treat 0 as "no cap". The streaming constructor already handles max_event_bytes by folding 0 into the numeric maximum once, in event_cap_. I'll do the same for depth: compute the cap once in both constructors, with 0 becoming the largest std::size_t, and store it in a new member beside depth_. Then open_element needs only `depth_ >= cap`. When max_depth is nonzero the result is the same as before, because depth_ >= max_depth is exactly the old test. When it is 0, depth_ can never reach the maximum, so there is in effect no cap. Both constructors must set the new member, and the defaulted move operations carry it along. If anything can change options_.max_depth after construction, the cached value would go stale, so that still needs a look.

The second cost is the discard_consumed call at the top of the plain path of next(). I believe it is redundant there. If every byte has been consumed, read_event has to refill, and the refill drops the consumed bytes itself. I still need to confirm that every refill path does this, and that for in-memory text skipping the call changes nothing. next_with_care keeps whatever it does now.

Tests should check that max_depth 0 allows very deep nesting, that depth N passes with max_depth N, and that N+1 fails with the too-deep error. They should also check that the text and stream constructors agree. Finally, streamed input read in small chunks, with events crossing refill boundaries, should give the same events as before without the buffer growing.